WriteControl and ReadControl each open with the same handful of lines. Both select the control, fetch the selected component, bail out when it is missing or not bindable, then pull out its widget, its number and its integer slot from the binding table. Having two copies means any change to how a control is located or validated has to be made twice, and the two can quietly drift apart. The wanted result is a single shared lookup that both functions use, with no change to how they behave.

Right now WriteControl and ReadControl both start by calling SelectControl(window, control) and then SelectedComponent(). Each returns early if the component is null or Bindable(component->number) is false. Each then reads n from component->number, integer from Table().integer[n], and the widget from component->widget(). After that they split into their per-widget-type branches, which start with the qobject_cast to QLineEdit. The prologue is copied word for word, so this is a plain duplication problem and not a bug.

I'll put the lookup in the anonymous namespace. It will select the control and return an optional small struct holding the widget, the number and the integer pointer. It returns nullopt in the same two cases that cause the early return today. I prefer this to a helper that takes output parameters, or one that returns a bare Component*. With the struct and optional, the "not bindable" check lives in one place, and callers can unpack the fields with a structured binding under the same names they already use. That keeps the bodies after the prologue exactly as they are. Both functions still need `table` for table.kind and the other lookups, so each keeps its own Table() reference. The helper calls Table() itself for the integer slot. I'm assuming Table() returns the same object each time, which it probably does since it is used as a reference.

Ordering matters. SelectControl has to run before the null check, even when the result is empty, because the selection is a side effect that callers may depend on. The struct members must be declared in the order widget, n, integer to match the binding. I need `<optional>`. For tests, I should check three things. Writing a value and reading it back round-trips for a bound line edit. An unbindable or missing control is still a no-op. After either call, the selection still lands on that window and control.